When a controller lists the items of a collection (fans, temperatures, and so on), the library trusts the listing too much. It accepts names holding characters that a selector would split, so no caller could ever name that item. It also accepts a name listed twice. And it takes any number of entries, so a huge listing can exhaust memory. Such names should be skipped, each with a call-log warning that says why. An oversized listing should fail the load with a clear internal error.

Today WarnUnusableItemName always writes "it cannot name a controller node", because the only rejection is a name that is not a path segment. I now need three reasons for skipping a name. The first is not a node. The second is a name holding ':', ',', '[' or ']', which a selector would read as several names or levels. The third is a repeated name. I give the warning a reason argument that defaults to the old not-a-node case, so existing callers keep their text. HoldsSelectorCharacter is a small find_first_of check kept next to the warning. That lets both loaders, CollectNames and LoadListedNames, share it instead of each checking characters in its own way.

For the size bound I add ThrowTooManyListedItems, raising E_QUARNPLATFORM_INTERNAL with the node name and kMaxListedItems in the message. It throws rather than truncating, because a silently cut list would hide items. The count is of distinct, accepted names only, so skipped or repeated entries don't trip it. The fuzz harness should check four things: no item holds a selector character, names within a collection are unique, the item count stays within the limit, and that exception appears only when the listing has more lines than the limit.